When a placement document names many memory segments, building the section placement gets slow, roughly quadratic in the size of the documents. For every placement segment and every candidate name, the whole memory map is searched again. Large generated maps with thousands of segments should place quickly. Which segment gets picked must not change: nested segments are still found, and when two share a name the first in document order wins.

Right now the SectionPlacement constructor loops over placement->segments(). For each one it splits the name into candidates, and for each candidate it calls memoryMap.findSegment(candidate) until one matches. Each findSegment call walks the whole map, so a placement with thousands of segments against a map with thousands of segments costs the product of the two, or more when the earlier candidates miss. I want to walk the map once, before the loop, and build an unordered_map from segment name to the first MemorySegment element with that name. I walk depth-first with nextInTree from the root element, skip nodes that are not elements, and keep only MemorySegment elements that have a name. try_emplace keeps the first entry for a name, which is the first-wins rule I believe findSegment follows. Keys are string_views into the map's own attributes. That is fine because the index only lives for the duration of the constructor. Lookup by a std::string candidate converts to string_view.

I considered caching the index on MemoryMap itself, but building it locally is simpler and costs one pass per placement. The test should check three things: a nested segment is found by name, the first of two duplicate names is chosen, and a few thousand placement segments each resolve through their second candidate to the correct map segment.